Reading memo values from a Paradox table is slower than it should be. Each value costs several small, separate reads of the same 4096-byte memo unit: one for the type byte, one for a block or slot header, and one for the data. Each read goes through decryption. Rows stored next to each other usually keep their small values in the same shared block, so a table scan reads and decrypts that block again and again. Memo reading should touch each unit once while successive values come from it. Results and error reporting must stay exactly as they are now.

Today `MemoFile::read` checks the locator's offset and reads 3 header bytes through `readPlain` to get the block type. `readSingle` then reads 9 header bytes at the same offset. `readSlot` reads a 5-byte slot entry at `offset + 0x0C + 5 * index` and then reads the value bytes at `offset + 16 * start` with another call. `readPlain` copies out of `buffer_` using an offset relative to some `first` position, so it probably fetches and decrypts a larger aligned span each time. If so, a single small memo value decrypts the same unit up to three times. The next row, which points at another slot of the same block, does it all again.

I'll add a private helper that returns the whole decrypted unit at a given offset and keeps the most recent one in a fixed 4096-byte member array, tagged with the offset it holds. The callers then index into that unit: the type byte, the single-block header, and the slot entry with its data, which `scratch.assign` copies straight out of the block. A one-entry cache fits the access pattern: consecutive rows share a block. It also needs no eviction policy and no growing memory. `read` already requires the offset to be a non-zero multiple of `unit` with a full unit inside the file, so the cached unit always covers whole headers. In `readSlot`, the largest slot entry (index 63) still lies inside the unit. The existing `16u * start + size > unit` check keeps the copied data inside it too.

If `readPlain` throws partway through, the cache must not claim to hold that offset. So I reset the tag to the all-ones sentinel before reading and set it only after the read succeeds. The returned pointer is only valid until the next fill. `readSingle` pulls `units` and `stored` out of it straight away, so a later read can't overwrite them. The header needs `<array>`, the new member array and tag, and the helper's declaration. The array size is hard-coded to 4096, so I should confirm that `unit` is 4096.

Tests should read many small values from one shared block and check that each matches what was written. They should also mix single-block and slot values in the same file, so the cache switches between units. Damaged locators, a bad slot index and mismatched lengths must still fail with the same messages. A read after a failed one must return correct data.